The declaration of readPassword in the password header is wrapped differently from the rest of the codebase, and nearby files disagree on include order, switch-case layout and wrapping width. Reformat it to the project's house style so future diffs show only real changes.

In the header, readPassword's declaration spreads its parameters over four lines, with prompt starting the second line and noPrompt beside it. The definition in the matching source file wraps the same way. Other files are formatted inconsistently too: single-line case labels, long signatures on one line, comments that don't line up. This looks like code written before the formatter settings were fixed. I'm rewrapping the declaration to fill the wider line limit: fromStdin, envName and prompt go on the first line, and the remaining parameters on one more line before stop.

This is purely cosmetic. Parameter order, the defaults stdinFd = 0 and stop = {}, and the documented behaviour stay exactly as they are. The definition has to get the same wrapping so the two read alike. Callers such as commandPassword and the pty test only get reflowed. Since nothing changes in behaviour, the existing tests should keep passing unchanged. A formatter check would be the right guard.